The parser and code generator carry dead weight: a parser flag that is set and cleared but never read, and parameters on argument-list parsing and break/continue emission that are ignored and silenced with void casts. This clutters the code and misleads readers; it should be removed without changing behaviour.

Parser::ArgumentList takes a line that it immediately discards with (void)line. CCodeGenerator::EmitBreak does the same with its node parameter, because it only needs is_continue and the loop stack. The in_body_ member is set to true before CompoundStatement in FunctionDefinition, cleared afterwards, and cleared again in the yyparse error recovery. Nothing reads it, probably because the "Expecting a declaration" decision is made elsewhere. I want to drop the unused parameters rather than keep them "for later." The void casts only exist to hide warnings, and callers pass values that suggest a meaning the functions don't have.

Dropping the parameters means updating the declarations and the call sites: Postfix for ArgumentList, and the TK_BREAK/TK_CONTINUE cases in EmitStatement. I also remove every write to in_body_ and the field itself, and I still need to search the project for any other reference. Behaviour should be unchanged. Existing tests on function calls, break/continue code generation and error recovery after a bad declaration should still pass as they are.